High notes on sounds that use the main oscillator's non-integer partials (the ones at 0.5, 2.74, 3.58, 5.43 and 8.9 times the note) get a small click or glitch each time the renderer reduces its running phases to keep them bounded. The reduction should be inaudible: output should stay identical to evaluating the formulas on phases that keep growing. The existing oscillator test misses this because its reference applies the same reduction. It should be able to catch a wrap that changes the sound.

The block renderer keeps its phases bounded in wrapPhases, which reduces phase, detunePhaseA and detunePhaseB modulo 2π, probably once they pass wrapLimit (2π·1024). For detunePhaseA and detunePhaseB this is harmless. The detuned layers carry only whole-number partials, so subtracting whole turns leaves every sine unchanged. The main phase is different. It also drives partials at 0.5, 2.74, 3.58, 5.43 and 8.9 times the note. Removing 2π from it shifts those partials by a fraction of a turn, so the waveform jumps at every wrap. The test reference in referenceSample hides this because it wraps at 2π·1024 with the same fmod by 2π. The renderer and the reference make the same discontinuity together, and the test passes anyway.

I want to reduce the main phase by a multiple of 2π that is a whole number of turns for every partial. One hundred turns works, since 0.5, 2.74, 3.58, 5.43 and 8.9 all become integers when multiplied by 100. So the main phase is wrapped modulo 2π·100 and the detuned phases stay modulo 2π. That result still sits far below wrapLimit, so the wrap trigger does not need to change. I could instead stop wrapping altogether, or keep a separate phase per partial. The first gives up precision on long notes, and the second adds a lot of state for no gain.

The reference must stop wrapping entirely. It should evaluate the formulas on phases that grow without limit, so any audible wrap in the renderer shows up as a sample error above the 1e-5 bound. The final-phase checks then have to compare modulo the period each phase is reduced by: 2π·100 for phase and 2π for detunePhaseA. lfoPhase is still compared directly. The test cases should include high notes that actually cross the wrap limit while the note is still sounding. The test comment should say so, and the comment on the reference should say that its phases are never reduced.